Opening a document with its associated program freezes the window while the desktop is asked whether any program handles the file's type, which can take seconds. The open-file dialog also has no owner window, so it is not tied to the window it belongs to. Opening a document should return at once and report later whether it started. The file dialog should be owned by the calling window.

Today `DesktopShellServices::openDocument` calls `hasAssociatedProgram`. For the file's MIME type and then each of its aliases, until one names a program, that function runs `xdg-mime query default` synchronously. Each query may wait up to 5000 ms, and all of that blocks the UI thread. `openFileName` builds its `QFileDialog` with a null parent. I am turning `openDocument` into a call that returns at once and takes a `done` callback, invoked later on the same thread. The asynchronous association lookup moves into an `AssociationQuery` helper. A `std::optional<bool>` that comes back empty still means "try to open anyway". A simpler option would be to keep the bool return and shorten the timeout, but any wait at all still blocks the UI. The file dialog now also reads the pattern from the description's parentheses instead of having it appended.

The scripted test double in this header has to follow the interface. It records the `owner` in each `OpenFileRequest`, and its `openDocument` calls `done` before returning, so tests stay synchronous. Callers of `openDocument` probably need rework so they act inside the callback. They also need to handle a window that may have closed before the answer arrives, which is worth a look. Tests should pin down that the owner is passed through to the request and that a refused suffix reports false through `done`.